When a client resumes a download, it sends a Range together with an If-Range that carries the Last-Modified date it saw before, or an entity tag. Today that If-Range is not respected. If the file has changed since then, the client still gets a 206 slice of the new file and joins it to the old bytes it already has, which corrupts the result. Ranges should apply only when If-Range matches the current file, following RFC 9110. When it does not match, the whole file should be sent with 200.

Today the range decision works only from the start, end, suffix flag and file size that decideRange receives. Nothing in that decision looks at If-Range, so a stale resume is answered with a partial body of whatever the file is now. The request side also has to start reading an If-Range field and clear it on reset. The response side needs a Last-Modified held in UTC and written out as-is. If a local time were converted back with the wrong offset, a July time under a winter offset or the reverse, the header would be an hour off, and the client's echoed date would never match.

I want the check to be a small pure function next to decideRange that any thread can call. It takes the raw If-Range text, the UTC modification time and the current entity tag, and that tag defaults to empty because the program sends none. Putting it beside decideRange keeps it free of request objects, so it can be tested by a plain table.

The edge cases follow the RFC. An empty or blank header holds. A quoted or W/ value is an entity tag. It holds only as a strong, exact match against a strong current tag, so a weak tag never matches, a malformed unclosed tag fails, and any tag fails while no tag is sent. Anything else is read as an HTTP date in IMF-fixdate, RFC 850, asctime, or with a numeric zone offset. It must equal the last-modified time to the second: an older or newer date fails, even by one second. An unreadable date fails, and so does a missing Last-Modified (0). Failing in doubt only costs a full transfer, while a wrong 206 corrupts the file.

The tests should pin down that table, zone forms included. They should also check the round trip: a file time with 0.4 seconds of fraction, formatted with HttpDateText and sent back, must still hold, which is why the comparison is at second resolution. A date two seconds earlier must fail. Alongside this, the range parsing should ignore units other than bytes and accept "Bytes" in any letter case.